When a design can't be opened or saved, the error box shows an ad hoc title and a message that doesn't lead with the file's name. The message should also say whether the file was unreadable or simply isn't a Vorbento design. Every file failure, including PDF export, should use one consistent box: the program's name as the title, a plain sentence naming the file, and the reason beneath it.

Today `DocumentDialogs::show_failure` takes a title and a message. The controller fills these with fixed titles like "A terv nem nyitható meg" and, when saving, a multi-line message holding the native path and the reason. Each caller builds its own wording, so the boxes differ. A PDF writer would have to copy the QMessageBox code. I'll change the interface to take a sentence and a reason. I'll add one free function that builds the box: the title "Vorbento", the error icon, the sentence as the text and the reason as the informative text. Both the standard dialogs and other callers can share it. Two helpers produce the sentences. The refusal helper checks whether the cleaned path is a readable regular file. If it is, the file was judged by its content ("nem Vorbento-terv"). If not, it was never read ("nem olvasható").

The test dialogs now have to record the sentence and the reason together. The open-failure test should check the sentence prefix for both a missing file and a malformed one. It should also check that no discard question is asked before the refusal, since opening now reads the file before calling may_discard.